A scripted press or click on a component in a window that is not active reaches the widget before the window system has activated that window. The focus the press gives, or a box it opens, and the keys sent after it then meet an inactive window, so the script does not behave as a real user's click would. The press should wait for the window's activation, failing after a bounded wait, and the script documentation should say so.

Today a press step is a plain action. MouseStep sends MousePress or MouseClick at once through the framework's mouse path, after checking that the control is showing and not behind a modal window. A real button-down on an inactive window is preceded by the window system activating it. Our synthetic press skips that step and overtakes the activation, so the focus and any following key steps land on an inactive window. I can't simply call activateWindow and then deliver the press in the same tick, because the request is only queued and the activation arrives with later events. So I'm letting an action wait the way a wait step does. The step gets an Awaited check that the runner asks at each tick, and it reuses the wait clock and the default timeout, which is 10000 ms.

Only press and click get this. Release and move do not.

The reachability check has to move into its own function so the awaiting path raises the same failures. The comment for press should state the wait. A test should pin down two things: a click on an inactive window runs only after activation, and a window that never becomes active fails the step with the "is not active" message after the timeout.